Building a rollout batch from caller arrays in the Python binding is slower than it should be. Every field is deep-copied element by element on one thread into freshly allocated vectors. When a consumer repeatedly hands large observation and reward arrays to the pipeline, each cycle faults in new pages and copies serially. The batch fields are moving to the pooled, uninitialised vector type, so the constructor has to produce that type. The wanted outcome is that this copy is faster and reuses warm memory, with the same validation and the same resulting values.

Right now `construct` checks the observation, action and reward arrays' lengths against their formulas. It then builds the batch with a local `copy_of` helper that turns each `std::span` view into a `std::vector`. When log_probs or values are absent, it zero-fills a `std::vector<double>` with one entry per reward. `RolloutBatch` is being switched to `UninitVector` fields, which draw on the process-wide block cache. Because of that, `std::vector` results no longer fit the aggregate initialiser, so this file has to change anyway.

I could just retarget `copy_of` to return an `UninitVector`. Since the copy is being touched regardless, I'd rather use `parallel_copy_to_vector` from common/parallel_copy.hpp for every view, and drop the local helper and the `<vector>` include. That splits large observation and action copies across threads and lands them in cached pages. The absent-field fallback becomes `UninitVector<double>(rew_view.size(), 0.0)`. It still has to be explicitly zeroed and not left uninitialised, because readers treat missing log_probs and values as zeros. Present optional arrays keep the caller's length, as the comment says. I'm assuming `parallel_copy_to_vector` handles empty spans and small inputs sensibly, and I should check that before relying on it.

The length checks stay exactly as they are, and so do the scalar fields. A test should build a batch from known arrays, including one with log_probs and values omitted. It should assert that every field is bit-identical to its input and that the absent fields are zeros sized to the rewards. Ideally it should also use an input large enough to trigger the parallel path.